Three rendering faults in the VCL-on-Qt layer make screens look wrong. A button, bit button or label whose font colour is set, often inherited from the form, keeps painting its caption in that colour when disabled, so it still looks usable. A "-" menu item should be just a separator line, but it does not reliably look like one. A string grid that was scrolled, then has its fixed columns or rows changed (including to zero), can leave cells outside the view with no scroll bar able to reach them. Each needs fixing and a GUI test to guard it.

The first fault is about how a font colour reaches the widget. A form's font colour is inherited by its controls, and the dialogs rely on that. I suspect the colour goes into the widget's palette for every colour group, or into a style sheet colour that ignores the disabled state, so the disabled text keeps the font colour. The right result is that the font colour applies only to the enabled (active and inactive) groups and the disabled group keeps the style's greyed text. Going through a palette role rather than a style sheet seems the better path, because a style sheet "color" overrides the disabled look outright. I also want bold text checked, since TBitBtn and TLabel probably paint their captions themselves, and a custom paint path could pick the font colour directly and bypass the palette.

To test this I set clRed on the form, add a TButton, a TBitBtn and a TLabel with Cyrillic captions, show the form, and grab each control enabled and then disabled. Counting exact pure-red pixels is a strict check. Enabled, there should be some, since red text with no antialiasing at the glyph centre gives exact matches. Disabled, there should be none. SCOPED_TRACE with the class name tells the three apart.

The menu separator comes next. A TMenuItem with caption "-" is what IsLine reports, so its QAction should be a separator with empty text. Otherwise Qt draws the "-" as an ordinary item, or the style draws both text and a line. The test builds a TPopupMenu with "Один", "-", "Два" and polishes and grabs the QMenu. Inside the actionGeometry of the line it expects no dark pixel (gray below 100) and an empty action text. As a contrast, it expects dark pixels in the first item's row, so the test cannot pass just because nothing at all was painted. The threshold assumes dark text on a light menu, which is the common default. On a dark theme it would need revisiting.

The grid fault is the subtlest. I think SetFixedCols and SetFixedRows currently keep LeftCol, TopRow and the current cell where they were, or clamp them only against the old fixed count. With zero fixed columns after scrolling to column 3, columns 0 to 2 then sit to the left of the view, and no scroll range reaches back to them. The fix is to reset LeftCol and TopRow to the new fixed count whenever the fixed part changes. Col and Row should move to the first scrolling cell, and the scroll bars should be recomputed. A grid with no fixed columns must start at column 0 and not at 1.

The grid test covers no fixed column, no fixed row, nothing fixed, and two fixed columns. Each case scrolls to 3,3 first, then sets the fixed part. It then expects LeftCol, TopRow, Col and Row to equal the fixed counts, and cell 0,0 to start at the origin. MouseCoord(5,5) must map to 0,0. Setting the fixed values after the scroll is the important ordering. The existing check that SetFixedRows(20) still throws EInvalidOperation should stay valid.

Elsewhere, the vision console's grids have nothing to scroll with, so they should show every cell inside the client rect with LeftCol at 0. That test probably depends on the same grid fix and needs checking once the change is in.